The plan-apply test reaches discovery through the process-wide VexoHandler singleton, so it depends on whatever state earlier tests left behind and needs a teardown to stop the shared service. Each test should own the discovery it uses, so it runs isolated and needs no global cleanup.

Right now appliesThroughTheServiceAndReports takes its handler from VexoHandler::instance(). Because that object lives for the whole process, the fixture carries a cleanupTestCase whose only job is to stop it. The sibling tests, benches and the live ONVIF window test are moving the same way: they build a VexoHandler from VexoLibrary::linked() locally, and where there is a window also a DeviceStore, and pass them to it instead of using the singletons. This test should match. Keeping the singleton and simply stopping it more carefully would leave the hidden coupling between tests exactly where it is.

So I construct a VexoHandler on the stack inside the test and point the existing handler pointer at it. That leaves the signal connections and the rest of the body as they are. This needs the vexolibrary.h include. Once the handler dies with the test's scope, cleanupTestCase has nothing left to do and goes away. I still need to check that the handler's destructor shuts discovery down on its own, so no sockets or threads stay open. The benches call stop() explicitly before teardown, so it is worth confirming that relying on the destructor is enough here. The test should still show that devices arrive through signalDeviceOnline on this locally owned handler and that the apply step reports through the service.